When a dialog sets a control's text from bytes that do not survive the round trip through the control's display text, reading the text back returns different bytes. This happens, for example, with instrument bytes that each show as one character. The dialog should get back exactly the bytes it gave, as long as the control still shows that text, so its logic sees what it set. This applies to both the Qt and Win32 hosts.

Today the Qt host's GetItemText converts whatever the line edit, button, label or group box shows with ToStdString, and SetItemText converts with ToQString. The Win32 host narrows the window text and widens on set. Any byte string whose display form does not narrow back to itself comes back altered. That is the case for bytes that are shown one character each. I don't want to force a lossless encoding on the widgets. Instead each host will remember, per control id, the bytes it was last given and the text it showed for them. On a pull, if the control still shows that same text, the host returns the stored bytes. Otherwise it converts the live text, so a user edit wins.

In the Qt header this needs a small struct holding std::string and QString, kept in a map keyed by id, plus <string>. SetItemText should return early for a missing widget, so no stale entry is stored. The getter folds the four widget cases into one text value before the comparison. A test should push instrument bytes, check that each shows as one character, and pull the same bytes back. It should also check that after the text is changed in the control, the pull returns the converted live text.